The editor control needs to respect a read-only mode and to tell the host about events the way a Scintilla-style control does. Today the right-click menu offers Undo, Redo, Cut, Paste and Delete even when the document is read-only, which invites edits that must not happen. A double-click only selects a word and never notifies the host. Screen readers also report the text as always read-only or always editable. The menu should gray out the editing commands when the document is read-only, and hosts should receive a double-click notification.

Right now `BuildContextMenu` enables Undo and Redo from `CanUndo`/`CanRedo`, Cut and Delete from whether there is a selection, and Paste from `ClipboardHasText`. None of it looks at whether the core is read-only. I'll read `w.core.ReadOnly()` once into a local and AND it into every item that would modify text. Copy and Select All stay as they are, because neither changes the document. I could leave the items enabled and count on the core refusing the edit, since its `Editable` check already does that and also fires `ModifyAttemptReadOnly`. But a menu entry that silently does nothing is worse than a grayed one, so I'd rather disable them up front.

For double-click, `OnLButtonDown` already knows the click count when it selects the word. Right after `Select`, when `clicks == 2`, I'll send `NotifyDoubleClick` with the position under the pointer and the key state. A host may destroy the window from inside that notification. So I check `w.host.destroyed` and return before `StartDrag` can touch freed state.

The drop path in `OnLButtonUp` currently calls `AfterEdit` when `MoveText` succeeds. Now that changes are collected in the core and applied centrally by `ApplyChanges` after every message, that per-site refresh is redundant and could double-notify. I'll just call `MoveText` and let the common path show the result. I still need to confirm that `AfterEdit` has no other callers, and that mouse messages really do pass through `ApplyChanges`. Tests should pin down three things. In read-only mode the menu shows the editing items disabled while Copy stays enabled. A double-click sends exactly one notification, and a host that destroys the window during it causes no crash. A drag-move still repaints and notifies once.